When a configuration dump from the device is missing a line somewhere in the middle, the error only says the dump "was cut short" and points at where the end line turned up. That sends the user to the wrong place: the real fault is the first line that is not what it should be. The reading should go through such a dump as far as it goes and report the first line that does not fit. A dump that really just stops early should still get the "cut short" message at its end.

Today `parseDump` finds the index `end` of the end line. If `end` is below `kLinesBeforeEnd`, it stops before reading anything and reports a fault at `end + 1` saying the dump ends where `expectedAt(end)` should be. That check cannot tell a dump that stopped early from one that lost a single line in the middle. In both cases the end line simply arrives too soon, so a missing header or way line is blamed on the end of the dump.

I want the `Reader` to do the checking line by line. I'll give it the end index and have `value` and `exact` refuse any index at or past it. On such an index they record the same "cut short" message at the end line and stop. Reading then goes in order. A missing middle line shifts the others up, so the first label or exact text that no longer matches is reported where it happens, which is what the user needs. Only if every line up to the end line matches does the reader reach `end_` and report the dump as cut short. Dropping the early length check, rather than making it smarter, keeps one place that decides what is wrong. `fail` takes a 0-based index, so passing `end_` probably gives the same line number the old `end + 1` did, but I need to check how `fail` numbers lines. `expectedAt` is defined after the class, so it needs a forward declaration before `Reader`.

There are some edge cases. The end line itself sits at `end_`, so it is never read as data. `lines_` may hold fewer than `kLinesBeforeEnd` entries, and other `Reader` methods that index `lines_` may not go through the guard. So the constructor pads the vector to `kLinesBeforeEnd` so that no index runs past it. A dump of full length never trips the guard, so its handling is unchanged. The "no end line" fault stays as it is.

Tests should cover three dumps. The first drops one header line and should get the label-mismatch fault at that line, not "cut short". The second is properly truncated before the end line and should still get the cut-short message at the same line number as before. The third is a complete dump, which should parse unchanged.